The code that starts child processes, its callers, and its tests all call a `ChildSpec` value `spec`. That word is too generic. It reads like a test specification or a format description rather than "how to launch this process", and in the test file it sits next to test macros, where it is easy to misread. I want one descriptive name used everywhere a `ChildSpec` is built or passed along: the declaration, the implementation, the bridge caller, and the tests. Behaviour must not change at all; this is a readability cleanup only.

Today `start_child` takes a `const ChildSpec& spec`. Internally it builds argv from `spec.program` and `spec.args`. It builds the environment through `child_environment(spec)`, which keeps inherited entries unless `spec.env` names them and then appends the overrides. It then picks `posix_spawnp` when the program is non-empty and has no slash and `posix_spawn` otherwise. The bridge code builds a `platform::ChildSpec spec` for the Lua host. In the tests, `start_or_fail`, `run_shell` and several test bodies all use the same `spec` variable. The name says nothing about its purpose, and in a test file "spec" competes with the notion of the test itself.

I am choosing `launch` because the struct describes one process launch: program, arguments, environment overrides. It reads naturally at each use: `launch.program`, `launch.args`, `start_child(launch)`. I could rename the type too, or switch to a longer name like `child_spec`. Renaming the type would ripple much further for little gain. Keeping the type name `ChildSpec` and changing only the variables and parameters keeps the change mechanical and local. A parameter name in a declaration has no effect on callers, so the header change is purely documentary, but it should match the definition.

Beyond the test file, the same rename has to happen in the header declaration of `start_child` and in its definition. It also goes in `child_environment`, including its comment, which currently says "the spec's variables" and should say "the launch's variables". The bridge command setup gets it as well. I should also grep for any other `ChildSpec spec` locals elsewhere in the project so the convention is consistent. That still needs a look, since I only know of these call sites.

In the tests, `run_shell` takes its `ChildSpec` by value with a default, then overwrites `program` with `/bin/sh` and `args` with `{"-c", script}`. The rename must not change that by-value semantics. The caller's env overrides still flow through, and the caller's own object stays untouched. `start_or_fail` likewise takes by value and forwards to `start_child`. The multi-line initializer for `args` in the PATH test keeps its content exactly, including the empty-string argument and "two words". The only wrinkle is the continuation line's alignment, which may drift after the rename and is cosmetic only.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: argument boundaries and PATH lookup for a bare `sh`, inherited environment with the replaced variable appearing exactly once and the added one present, and group termination through the grandchild pid file. I will check that the whole thing compiles, since a missed `spec` reference would fail to build rather than misbehave. Then I will run the child process tests to confirm they still pass unchanged.